In the reader's plain app bar, the title gets clipped instead of shortened with "…" in some cases. When the text size grows, the action buttons take more room but the title is not cut again. A title set after construction is never shortened at all. It is also not returned by `title()`, and assistive technologies still hear the old name. The title should always fit on one line, ending in "…" when space runs short, whatever changes its room or its font. `title()` and the accessible name should always give the current full title.

Today `ReaderAppBar` keeps the full title in `_fullTitle` and shortens the `ui::Text` in `elideTitle()`, using the label's font and its current width. That runs only from the bar's own `resizeEvent` and from `themeChanged`. The label's width is set by the layout, and the layout can change it when the bar itself has not resized. The clearest case is the actions growing with the text size: the title loses room but is never shortened again, so it gets clipped. In `themeChanged` the new text style is applied and `elideTitle()` runs at once, before `updateGeometry()` lets the layout hand out the new widths. So the cut is probably made against a stale width. `setTitle` is worse: it calls `setText` directly, so the text is not shortened. It also leaves `_fullTitle` and the accessible name holding the old title.

The cause is that the bar guesses when the label's room changes, and it guesses late or not at all. The label is the only thing that knows for sure, through its own resize and font-change events. So I am moving the shortening into a small `ui::Text` subclass. It keeps the full string, shortens it again in `resizeEvent` and whenever a `QEvent::FontChange` arrives, and updates the accessible name whenever the full title is set. I could instead add an event filter on the label, or more calls to `elideTitle()` inside the bar. But an event filter splits the logic across two objects, and more calls still miss the layout-driven changes. The subclass also takes over the size policy, the accessible name and `ui::setAllowsElision`, so the bar's constructor only names it and lays it out. The bar drops its `resizeEvent`, `elideTitle` and `_fullTitle`. `title()` and `setTitle` pass through to the label, and `themeChanged` no longer shortens the title itself.

Some edge cases need care. The horizontal size policy stays `Ignored`, so calling `setText` from inside `resizeEvent` should not feed a new size hint back into the layout and start a loop. Before the first layout the width may be zero, so the text may come out empty or as just "…". The next resize fixes that. I still need to check that `setTextStyle` actually changes the widget's font, so that a `FontChange` reaches the label. If it only paints with another font, the font metrics used for shortening would be wrong. The header must forward-declare the new class in place of `ui::Text`.

A test should pin down four things. The title shows "…" and fits when the bar is narrow. It is shortened again when the actions widen with no resize of the bar. After a larger text style is applied, its displayed text fits the label's width. After `setTitle`, both `title()` and the accessible name give the new full string.